The bare-loop baseline in pass_bench is unreliable. When the loop starts, the simulator may still be holding a reply it could not deliver to the line's previous user. That reply draws a second packet, two packets end up in flight, and their gaps overlap, which skews the timing. At the end, a fixed short sleep and a flush may drop the last reply or leave it for the station. The baseline needs to start from a quiet line and to consume its own final reply before the line is handed on.

BareLoop opens the pty and sends right away. It warms up with run(500), times run(exchanges), then sleeps 10 ms and calls tcflush with TCIOFLUSH before closing. Both ends are wrong. The simulator keeps a reply it could not deliver and hands it to the next user of the line. So our first send can meet an old reply, and that reply triggers an extra packet. With two packets overlapping, the gaps we measure are no longer one exchange each. At the end, 10 ms is a guess. If the reply arrives later, the flush misses it and the station finds it. The flush also throws away input it should probably account for.

Before sending, I will wait out a quiet window of 500 ms, polling in 50 ms steps and reading whatever arrives. An EAGAIN on read is harmless, and any other error ends the wait. This needs errno.h. I prefer draining over a flush because a flush only clears what has already arrived. After the timed run, I will poll up to 1 s for the last reply and read it. If that read does not succeed, ok becomes false. I skip this step if the run has already failed. A test should check that a pending stale reply gives no double packet, and that the line is empty after BareLoop returns.